Alarm acknowledgements stay inside the collection point's own train history. When an operator acknowledges an alarm at the point, the control office never learns of it. When someone acknowledges an alarm at the office, the point cannot apply it to its own alarm, because it has no way to find that alarm from what the office knows about it.

Each acknowledgement should travel with the point's other events. An acknowledgement applied from the office should keep the time it was actually made, not the time it arrived. This keeps the point and the office in agreement about which alarms are still open.

Today `TrainHistory::AcknowledgeAlarm` does the following. It trims the name and comment. It refuses an empty name. It refuses an older schema that has no alarms. It stamps the acknowledgement with `std::time(nullptr)`. Then it updates the row only where `ack_epoch IS NULL`, so exactly one change means this call made the first acknowledgement. Nothing beyond the database row records the acknowledgement. Because the time is always "now", an acknowledgement made earlier elsewhere cannot keep its real time.

I want the record to be written from inside `AcknowledgeAlarm` itself, not by each caller. Every route to an acknowledgement passes through this function: the point's operator, and the uplink applying the office's acknowledgements. Writing only when `sqlite3_changes(db_) == 1` means only the first, stored acknowledgement is journaled. A repeat, or one that loses the race, produces no event, and the office cannot receive two acknowledgements that disagree. The function gains two parameters. The first is a `source`, which goes into the event so the office can tell where the acknowledgement came from; the office probably validates it, so only the names it accepts should be passed. The second is an `at` time. When `at` is positive it replaces the clock, so an office acknowledgement keeps its original moment. Otherwise the function behaves as it does now. The header needs both parameters, probably with defaults so existing callers keep compiling, and those callers still need a look.

Journaling needs the alarm row and its train's place in the train journal, because the event names the train by journal date and offset. I read `journal_file` and `journal_offset` from `trains` and run them through `TrainJournalPlaceOf`. If the date comes out as 0, the office could not name the train, so I skip the event rather than send one it would reject. The event journal sits beside the history database, so I take the folder from `path_` up to the last slash, or use an empty folder if there is none. A failed append is deliberately ignored: the acknowledgement is already committed, and the return value should describe that. The only cost is that the office stays unaware.

For the opposite direction I add `FindAlarm`. It resolves an alarm from the office's description: journal date, offset, kind, axle, side and code. The offset goes into SQL alongside the alarm fields, joined to `trains`. The journal date is not stored as a column, so I compare it in C++ through `TrainJournalPlaceOf` on each candidate's `journal_file`. This matters because the same offset can occur in different days' journals. Below schema version 3 there are no alarms, so the function returns 0, and 0 also means "not found".

A few edge cases. An alarm whose train has vanished makes `JournalAcknowledgement` return quietly. The stored name and comment are the trimmed values, so the event matches the row. The event time is the same `now` that is written to `ack_epoch`.

Tests should check that a first acknowledgement appends one event carrying the train's place, the name, the comment, the time and the source. A second acknowledgement of the same alarm must append nothing. A positive `at` must be stored and journaled unchanged. A train without a nameable journal place must get no event. `FindAlarm` must pick the right alarm when two trains share an offset on different dates, and must return 0 on an older schema.